When a device can't do a step (for example setting an OEMID over ONVIF), the run summary today counts that device as succeeded or unfinished. That depends on what the later steps reported. We need these devices reported as their own category: "not supported", neither succeeded nor failed. The category should appear in the tally and in the JSON per-device outcome. It should not change the exit code, and any failure in the same run still takes precedence.

Today the store tracks, per row, the last outcome plus runReported and runFailed, and runStarted resets both flags. failedRows() picks rows in one of two ways. For a row the last run reached, it uses runFailed. For a row the run didn't reach, or when no run has happened, it uses a last outcome of Failure. Nothing remembers that an Unsupported report arrived during the run. A later Success, such as the clock being set in the settings column, therefore hides it, and the report falls back to statusOutcome. I'll add a runUnsupported flag, set in noteLocked and cleared in runStarted. I'll also add unsupportedRows(), which is true when runUnsupported is set and runFailed is not.

failedRows() already contains the generation and run-membership logic. Rather than copying it, I'll lift it into a private lastRunRows that takes the fallback outcome and a predicate on RowOutcome. Both public queries then become one-liners. The report side needs to give Failure priority over Unsupported, then fall back to the row's status. It also needs an unsupported count in the Tally and a summary line, and that line should appear only when the count is nonzero so the usual output doesn't change.

Tests should cover these cases: Unsupported alone; Unsupported then a settings Success, which stays unsupported; Unsupported then Failure, and Failure then Unsupported, which both count as failed only; settings-only and neutral progress, which are neither; and a new run, which clears the flag.